When a comparison flags cells whose values match but whose formulas differ, there is no colour of its own to mark them. The colour such a mark needs does not travel with the rest of the compare settings. Saved configurations also lose it on a round trip. Users want formula differences to get their own configurable colour, kept and restored like the differ, no-partner and same colours.

This file translates between the stored settings record, the compare setup and the region settings. RegionSettingsOf copies the setup's no-partner colour, options, alignment and bounds into TRegionSettings. SetupOfRecord builds Colors from color_noeq, color_noin and color_eq, and RecordOfSetup writes those three back. The region compare now marks equal values with differing formulas in s_.FormulaColor. RegionSetup sets setup.Colors.Formula from s.FormulaColor. Nothing here yet carries a formula colour from the setup into the region settings or through the record. So the mark would fall back to whatever default the struct has, and a user's choice would be dropped on save and load.

The fix is to thread the colour through all three translations: one more field copied in RegionSettingsOf, one more member in the brace-initialised Colors, and one more assignment in RecordOfSetup. The brace list is positional, so the record's color_formula must line up with the Formula member's place after Same. That order needs checking in the colours struct. The settings sheet keeps the colour as a "formula-color=N" option word, written only when it differs from kDefaultFormulaColor. The sheet-side parsing probably handles the default, which still needs a look. A test should round-trip a non-default formula colour through RecordOfSetup and SetupOfRecord. It should also check that RegionSettingsOf carries it unchanged.